The command line only has one help text. `--help` prints that single usage overview, whatever command it is given with, so `clock --help` or `rain --help` shows nothing about that command's own options. There is also no `--version`. Working out which command was typed is spread across a chain of word checks in the runner, apart from the argument parser. I want every command, and the program itself, to answer `--help` with text that fits that level, and `--version` to print the version. Both should exit with 0 and do nothing else. Unknown or missing commands should still be reported as usage errors.

Today `Run` calls `ParseArguments` and gets back a `CliOptions`. If `options.help` is set, it prints `kUsageText` and exits with `kExitDone`. If there are no words, it throws "no command given". Otherwise it goes through a long if-chain of predicates: `IsMasterPasswordCommand`, `IsCardCommand`, `IsRainCommand`, `IsConfigCommand`, `IsMaintenanceCommand`, `FindClockCommand`, `IsDataCommand`, `IsCsvFormatCommand`, and then the definition, use and demo-station trio. Each predicate looks at the raw words again, and the chain ends with "unknown command". The parser never knows which command it is reading. That is why it cannot offer help for one command, and why every branch except master-password repeats `CliRuntime runtime(options.assumeYes)`.

The parser is moving to a command tree, so it should decide the command. It now returns `ParsedArguments`: the options plus an optional text. `Run` prints the text and exits with `kExitDone`, which covers `--help` at any level and `--version`. The chosen command arrives as `options.group`, a `CommandGroup`. `Run` no longer throws for missing or unknown commands. I still need to check that the new parser rejects an empty command line and unknown words with a `UsageError`. `CliOptions` now defaults `group` to `Clock`, so a parser gap would silently become a clock command.

Dispatch becomes a switch on the group instead of re-running predicates. I considered keeping the predicates as a cross-check, but that leaves two sources of truth that can disagree. The parser has to know the groups anyway to attach per-command options and help. `MasterPassword` stays ahead of the runtime, because it ran without a `CliRuntime` before. Everything else shares one runtime built in `Run`, and a new `RunInGroup` does the switching. The groups that need a `CliSession` (config, use, demo-station and definition) fall through to a second switch, with definition as the default. That keeps the session from being built for card, rain, maintenance, clock, data or csv-format, just as now.

The clock case calls `FindClockCommand(options.words).value()`. This is correct only if the parser sets `Clock` solely for words that `FindClockCommand` accepts. Otherwise it throws `bad_optional_access` instead of a usage error, so that agreement has to hold in the parser. The text check still comes before `WarnOfPasswordInOption`, `EnterDataDirectory`, `CheckLanguageOption` and `EnterMasterMode`. Asking for help therefore touches no data directory and asks for no master password.

The predicates lose their callers. `IsUseCommand`, `IsDemoStationCommand`, `IsCsvFormatCommand` and `IsDefinitionCommand` go away with their declarations. `IsCardCommand`, `IsRainCommand`, `IsConfigCommand`, `IsMaintenanceCommand`, `IsDataCommand` and `IsMasterPasswordCommand` probably should go too, and I need to look at them. The `usage.h` include goes, because the overview text now lives with the parser. Whether `kUsageText` is used anywhere else still needs a look. Tests should cover several cases:
- `--help` alone, `clock set --help` and `--version` each print to stdout and exit 0 without entering the data directory.
- Each group reaches its runner, including the definition default and master-password without a runtime.
- An empty command line and an unknown first word still raise `UsageError`.